The source tree is formatted unevenly. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. Include order and the alignment of trailing comments also drift from file to file. The traffic helper in the model benchmark header has several of these problems, and so do a number of driver, simulator and test files. I want the whole tree to match what the project's clang-format configuration produces, with no change in behaviour. The goal is that a format check passes cleanly, and that later changes show real edits instead of whitespace noise.

In this header the include of platform/host/RealTime.h sits above EngineBoard.h, which is not the order the formatter sorts them into. Several lines in RunTraffic go beyond the column limit: the windowed clamp on length, the ternary that picks between zero and engine.Write, and the drain loop header that waits for a quiet period of 100 milliseconds. The function signature also wraps its parameters in a way the formatter would pack differently, putting duration and idle on one line. I will let clang-format decide every one of these breaks rather than wrap them by hand. Hand wrapping is exactly how the tree drifted in the first place, and a formatter pass is repeatable.

Nothing in the logic should move. The in-flight comparison against window, the min against window minus inFlight, the length-zero short circuit before Write, and the drain condition all keep their exact tokens. Only whitespace and line breaks change, so no test needs new assertions. The real check is that the existing benchmark and unit tests still build and pass, and that running clang-format again on the file changes nothing.

The same pass touches other files. It moves trailing comments into alignment, splits one-line case labels onto separate lines, joins short function bodies that now fit on one line, and rewraps casts and ternaries. One table of error rows in a description test reads far better in its hand layout, so I fence it with clang-format off and on instead of letting it be reflowed. The table of configuration slots elsewhere I leave to the formatter. I should still review the sorted includes elsewhere, because a header that depends on being included first would break once reordered. Here the reorder is probably harmless, but a build of every target will confirm it.